On a desktop build that places no calls, a telephone number in label text is still drawn and tapped like a link. The digits inside a store address such as an itms-apps URL also come out as a telephone link. A number should be a link only where something places calls, and never inside an address.

AttributedLabel finds web addresses and numbers in its text and turns each into a link. A number becomes a tel: link whether or not any opener handles the "tel" scheme. The detector also seems to pick up the run of digits in "itms-apps://store.example/app?id=12345678" as if it were a phone number. On a machine that cannot call, the label ends up showing blue text that a tap does nothing with.

My plan is to make number detection depend on whether Application::shared() has an opener for "tel". Checking at setText time, not at tap time, means the link and its colour are simply not there. I also need to skip digits that fall inside a detected address. The test sets one text that mixes a number with a store address and expects only "tel:01012345678". It then calls removeOpenerForScheme("tel"), sets the number alone, and expects no links at all. The markup recipe's comment and tests still need updating to match, including checks on the drawn pixels and on taps.